The YUV-to-RGB tests only exercise 8-bit samples. The converter now also takes 10- and 12-bit samples in 16-bit words, through several kernels (portable, SSE2, AVX2, and streaming variants) as well as through convertFrame. None of these paths is checked against the reference conversion. We need tests that prove every wide path matches the reference at every width, for each chroma layout and for gray. The tests must cover the clamps at both ends of the range. A 10- or 12-bit frame whose samples are 8-bit values shifted up must also give exactly the 8-bit picture.

Today differenceFromReference takes a RowKernel plus 8-bit Y, U and V planes and calls convertWith itself. For each run it builds a fresh Outputs filled with a sentinel. There are three runs: 0x00, 0xff, and 0x5a with the picture written. After each run it compares the result against a reference whose guard zones take the same sentinel. compareAllKernels loops over kernels(chroma). All of this is tied to 8-bit planes, so none of it can drive the new WideRowKernel functions or convertFrame with a 10- or 12-bit format.

Rather than copy the sentinel machinery, I'll turn the kernel call into a callable. A Conversion std::function takes the Outputs and PictureRows and does the converting. The 8-bit path wraps convertWith in a lambda. The wide path wraps convertWideWith, which calls convertWideToRgbWith for a given kernel. When no kernel is given ("public"), it goes through convertFrame with the format found by wideFormat. wideFormat searches sampleLayouts() for a matching subsampling and depth with bitShift 0, meaning the low-bit-word formats. The expected result comes from convertFrameReference on the same words, seen as bytes, followed by paintPictureFromPlanes.

The new tests use multi-megapixel frames, so allocating fresh Outputs for every run and every kernel would add up. Instead the caller owns one Outputs, and a fill() method resets it to the sentinel. For the same reason I add an optional sentinelRuns flag. When it is false, only the picture run executes. The width sweep has already shown that every byte gets written, so the big frames only need to test values. The size used for the guard memsets now comes from actual.r.size() minus Outputs::guard, because the y plane is no longer passed in. I also add a fast path to firstDifference that returns at once when the planes are equal, since a per-byte scan of 16M bytes is wasteful when there is nothing to find.

In kernelsMatchReferenceAtEveryWidth I add depths 10 and 12 across 4:4:4, None, 4:2:0 and 4:2:2. Odd widths or heights are skipped for the halved layouts. For None, the single chroma row holds 128 << (depth − 8), which matches the new convertFrame contract. wideKernels chooses the 4:4:4 kernels for Yuv444 and None, and the paired kernels otherwise. AVX2 entries are added only when __builtin_cpu_supports("avx2") reports it.

For value coverage, wideKernelsMatchReference pairs every Y value with a chroma grid running from 0 to 2^depth − 1 on both axes, so the clamps at both ends are hit. That is 64 points per axis at 10 bits and 32 at 12, which gives 4M pixels in a 2048×2048 frame. A QCOMPARE checks that count. Random 2048×1024 frames cover 4:2:0, 4:2:2 and 4:4:4. fillFromTriples places each group of triples that shares a chroma sample: a 2×2 block for 4:2:0, a pair for 4:2:2, a single pixel for 4:4:4. The group size is derived from the plane sizes, and the template works for both the byte planes and the word planes. shiftedSamplesGiveThe8BitPicture puts all 16M 8-bit triples into a 4096×4096 frame. It converts that frame with the 8-bit reference, then shifts each sample left by depth − 8 and requires every wide path to reproduce that exact picture. This pins the widened coefficients to the 8-bit formula.

A few edge cases need care. Subsampling needs Q_DECLARE_METATYPE before it can be a data column. The random seed mixes depth and chroma so each row is reproducible. I also need to check that Outputs(0, 0) can be built when an expected result is supplied, and that chromaSamples returns width for None.